When an MCP client sends a batch of tool calls after an earlier call has already finished, the server does not run them all at once. Some of them wait behind others, even though each call could run in parallel. Clients that fan out several slow or blocking tools expect every call in the burst to start right away, and a call that depends on another call in the same burst can stall. The server should start every call in such a burst concurrently, however many earlier calls have finished, and this should be covered by a regression test.

The server in serve() hands each tools/call to a worker thread and reuses workers once their calls finish. The scenario that goes wrong is a call that completes before a burst arrives. That leaves one worker idle, and the dispatch logic probably counts it as available for more than one incoming call. It may also decide not to spawn new workers because an idle one exists. Either way, calls from the burst queue behind each other instead of starting together. The likely fix is in how the pool accounts for idle workers versus pending calls. An idle worker should absorb only one queued call, and new workers should be created for the rest. That is better than a fixed pool size or spawning a thread per call unconditionally, because it keeps reuse while guaranteeing that no call waits on another. I still need to look at the exact bookkeeping in the dispatcher.

For the test, I register two tools. "quick" returns immediately. "held" increments a shared running counter, records most_at_once, and blocks on a condition variable until the test sets release. The test first sends the initialize handshake and one quick call, then waits for two outputs so that a worker is known to have finished and gone idle. Next it pushes six held calls into the pipe's input in one locked section, so the reader sees the whole burst as readable at once. The test waits up to five seconds for running to reach the burst size. It then checks that most_at_once equals the burst, which would fail if any call had been serialized.

After the check, the test releases the held calls, expects 2 + burst outputs, sends end of input and joins the serving thread. This keeps a failing run from hanging forever.